When a character's costume, face or element list cannot be written, the change is kept in a copy beside the file. The message about it gives no hint which character it belongs to. It should name that character, so the user can tell whose change was kept and where to find it.

In TFormCharaBase::OpenChara, once the character opens without failure, the three lists read through ReadOwed using Chara->CostumeFilePath(), FaceFilePath() and ElementFilePath(). If one of them cannot be written later, the change is kept beside that file, and the message only speaks of a file. Other windows are getting the same treatment: the explorer names the folder, and the serif form names the script or the project. They do it by registering a subject for a path with SetOwedSaveSubject before reading. I do the same here, with the label "キャラクター「name」", where the name is the completeBaseName of Chara->FileName(). That is why this file needs QFileInfo.

I register the subject before the ReadOwed calls, so that a copy already owed when the character opens is also told as this character's. I register it only on success, when there is a Chara and failure is empty. Each of the three paths gets the same subject, because a change kept beside any of them belongs to the one character. A test should open a character and make one of its lists fail to write. The single message should then name the character and the kept copy. It is probably worth checking this for each of the three lists.